When a file request's NUL-separated name list contains an empty name, parsing stops at that point and every name after it is quietly dropped. A malformed list should be refused as a whole, not partly accepted with files missing.

Today `ShellFileRequest::names` first checks that the list ends in two NULs. It then walks forward from NUL to NUL and stops at the first NUL that sits right at the current start, treating it as the closing terminator. That check cannot tell the real terminator from an empty name in the middle. Take "a", NUL, NUL, NUL, "b" followed by the terminator: it comes back as just "a". Nothing signals that "b" was lost, so the caller works on a partial selection.

I will chop the two terminating NULs, return nothing if the remaining body is empty, and split the body on NUL. If any piece is empty, I return an empty list, just as for a missing terminator. The split covers a leading, inner or trailing empty name the same way. Splitting and rejecting is simpler than patching the loop to look ahead for the terminator. I should still check that callers treat an empty result as a refusal. Tests should cover a normal list, a bare terminator, an empty name at the start and one in the middle, all of which must give an empty result except the normal list.